The OSC remote can only reach the twelve carts of whatever page the window happens to show. `/kelvo/fire` takes a slot alone, and there is no way to change page from OSC. The `/kelvo/state` reply tells a controller the slot and its times, but not which page is playing or which page is shown. That leaves a console or show controller blind once the player has more than one page.

OSC should be able to switch pages, fire a slot on a given page, and learn both pages from the state reply. The existing one-argument fire should keep working.

Today `OscDispatch::handle` accepts `/kelvo/fire` only with type string "i". It copies the slot out of `args[0]` with memcpy, because liblo's arguments are only 4-byte aligned. It rejects slots outside 1 to 12 and calls `target.fire(slot)`. `stateReply` packs the slot, remaining and total as "iff". The command surface now knows pages: it has `showPage`, `fireOnPage`, and `playingPage`/`shownPage` in `SurfaceState`. OSC needs to expose that.

I'll widen `/kelvo/fire` to accept "i" or "ii". The two-integer form reads page then slot, matching the instance link's "fire page slot" order. A one-integer message still fires on the page shown, so existing controllers keep working. Pages are checked against 1 to 99, the same bounds the instance link uses. Slots are still checked against 1 to 12.

For the two-integer form I call `fireOnPage` rather than `showPage` followed by `fire`. That way the check that the page was really shown stays in one place on the surface. I'll add `/kelvo/page` taking one int32 with the same page bounds, calling `showPage`. Since I now read ints in two places, I'll pull the memcpy read into a small lambda over `args` and move the alignment comment onto it, rather than copying it.

The state reply grows two int32s, `playingPage` and `shownPage`, so its types become "iffii". Any OSC client that matched on "iff" exactly will need updating. The test helper that decodes the reply must expect the new form, and the recording target in the tests needs `showPage` and `openShow` overrides. Rejection messages should name the page range and echo both numbers for a bad two-argument fire.

Tests should cover several cases:
- a two-integer fire reaching the right page and slot;
- a one-integer fire unchanged;
- page 0 and page 100 rejected, both for fire and for `/kelvo/page`;
- wrong type strings such as "f" or "iii" ignored;
- the state reply carrying the page fields in order.